The tests that compare banded drawing with plain drawing, and the kept sea with a sea drawn from scratch, do it by flipping process-wide switches: a static `BandsEnabled` on the graphics class and a static `UseKeptPictures` on the diagram. Every diagram and every painter in the process shares these switches. A test that flips one mid-run changes drawing for everything else at the same moment, and it depends on the switch being reset correctly afterwards. The wanted outcome is that each diagram, and each graphics context, carries its own way of drawing. Tests can then keep a banded diagram and a plain twin side by side without touching global state.

Right now the banded-drawing tests rely on a small RAII helper, BandsOff, which sets gfx::Graphics::BandsEnabled to false and restores it to true in its destructor. expectStaticPictureSame redraws one diagram with the bands off, copies the back bitmap, redraws again with them on and compares the two pictures. For the duration it also turns TDiagram::UseKeptPictures off so that both redraws start from scratch. The animation test already builds two diagrams and runs them through SideBySide, but it still wraps the reference's turn in BandsOff. The large-file test and the export test follow the same pattern. All of this only works if nothing else is drawing at the same time, and if nobody forgets to restore a switch. Both flags are static, so they cannot tell diagrams apart.

The cause is that the drawing mode is a property of the process, when it should belong to the object doing the drawing. The graphics layer is getting a gfx::Drawing value, InBands or Plain, passed to the Graphics constructor. The diagram header is gaining a DrawingOptions struct holding that value plus a keptSea flag. The struct defaults to InBands with the kept sea on, which is how the program draws. TDiagram's constructor takes the options and stores them as a const member, and UseKeptPictures is dropped. Making the options const at construction seems right: a diagram never needs to change mode partway through, and twins built with different options state the comparison plainly.

In this test file BandsOff goes away, and so does the plain redraw inside SideBySide. The reference diagram is now built plain, so SideBySide only has to switch the current diagram. I'm adding a Twins struct holding two FittedMixedDiagram instances with the same size and seed, built with the same count of 6 that the helper is now passed explicitly. One uses InBands and the other Plain, and both have keptSea false, which replaces the old UseKeptPictures toggle. Twins::both runs an action on each twin under its own CurrentDiagramScope. Its expectStaticPictureSame redraws both and compares their back bitmaps. FittedMixedDiagram, plainDiagram and the TDiagram constructor each have to accept the options. A file-scope constexpr Plain saves spelling out the options each time.

Every edit now has to be applied to both twins rather than to one diagram. Zoom together with NewDisplay, the odd scroll offset followed by ComposedPicture, moving and turning the boat, selection, hover, hidden numbers, wind, laylines and grid all go through both. The boat is reached by the same FRoot/FSibling/FNext path in each diagram, so a small lambda picks it out per diagram. For the composed window with the selection on top, I collect the two images into an array indexed by whether the diagram is the plain one, then compare them. The large-file test opens the file twice, once with default options and once with Plain. The export test passes the options through to its own FittedMixedDiagram with count 3.

One edge case is that the twins must actually end up identical in their model, so every mutation has to go through both. Anything applied to only one would show up as a false difference. Another is that keptSea false on both twins keeps the comparison from scratch, as before. The kept-sea test in the view tests needs the opposite setup: a kept diagram next to a fresh one.

The tests should still show that the banded picture matches the plain one at every size, seed, zoom and scroll, and after every edit. They should do that with no global flag flipped. Elsewhere, a graphics test checks that calls ending exactly on a band's edge draw the plain pixels for several thread counts.